A recording can hold inputs at yield positions that no game of its length could ever reach, and nothing refuses them. A recording's readers need the most yields a game call makes for a given number of cycles, so they can reject such inputs before a replay.

The loop's yields follow a fixed pattern. Game yields once per board column during the reveal and once for the all-bolts flash. Each cycle then yields once per cell step and once at its end. So the bound is a start of columns + 1, plus columns × (lastRow + 1) + 1 per cycle. I'll declare yieldsUpTo beside runCycle, with lastCol and lastRow defaulting to board::kLastCol and kLastRow, and define it next to Game, where the yields are made. It derives the count from the loop's structure, not from the recording's own figures. For zero or negative cycles it returns just the start. The cycle count comes from a file, so the multiplication has to saturate at the largest long instead of overflowing.

A test should play a room for 1 and for 40 cycles with no bolts and check that the host's yieldPoint equals the bound. With bolts left, the count should be exactly one short, because the flash hasn't happened. It should also check that the largest long cycle count saturates. The reader that checks a recording's inputs against this bound probably still needs a look.